When a second QR code is made through the dialog, it overwrites the one-point picture's working copy. If that second code is then undone with Ctrl+Z, the card goes back to showing the first code. Saving the design to the library at that point should keep the first code, because that is what the card shows, and not the overwritten file. This needs to be covered by a test in the QR window tests so the library and the card cannot drift apart after an undo.

The QR window tests check decoded codes only through decodeOnePoint. It takes m_form->design().onePointPicture(), scales it by four, saves it as a PNG in the temporary directory and runs zbar on the file. That covers the design's picture. It cannot decode the picture the card actually shows, and it cannot decode a file sitting in the library folder. The undo case needs both.

The cause is that making a code writes over the working copy, while undo restores only what the card shows. A library save done after the undo could therefore copy the second code from disk. The real fix sits elsewhere: the library save and the resume state have to write out the picture the design holds. I probably also need to check that the library code decides whether a file already holds that picture before copying it as it is. For this file, my job is to pin the behaviour down from the QR side.

I will split decodeOnePoint into a general decode(const QImage&) and keep decodeOnePoint as a one-line inline wrapper, so the existing tests stay unchanged. The new test, undoneCodeIsSaved, skips when zbarimg is missing, as the other zbar tests do. It makes code "a", then code "b", then presses Ctrl+Z on the form. It checks that decoding m_form->onePointImage()->picture() gives "a". I use the shown image rather than the design's picture because the card's display is the thing the user trusts. This file needs OnePointImage.h for that.

Next the test saves the design as "戻したQR" and asserts that onePointPath() now points at libraryFolder + "/戻したQR.files/velmOPic". It then decodes that file read back with QImage and expects "a". Comparing the path shows the save moved the picture into the design's companion folder. Decoding the copy proves its contents are the first code, not the stale second one. Both decodes save to the same temporary onepoint.png, which is fine because they run one after the other.